When a dialog refuses a field's entry, whether through DDX validation failing or through an OnOK handler warning about a bad value, focus should return to that field as the keyboard would give it, with an edit's text fully selected. Today, OnOK handlers have no MFC-style way to do this.

Right now CDataExchange::Fail calls ::SetFocus on m_failControl and then sends EM_SETSEL 0, -1. That assumes the control is an edit. It also bypasses the dialog manager, so the dialog's own idea of the current control and its default-button handling never hear of the move. Sending WM_NEXTDLGCTL to the dialog with the control's handle and lParam TRUE asks the dialog to move focus the way Tab does. It already selects an edit's text, and it works for non-edit controls too. So I'll route Fail through m_pDlgWnd's HWND with that message.

Handlers like CGoToPageDlg::OnOK need the same thing after their message box, so I'm adding CDialog::GotoDlgCtrl(CWnd*). It ignores a null control, because GetDlgItem can return null. A test should check that after a refused entry the field has focus and its whole text is selected.